The escape handling in unescapeLiteral packs each switch case onto a single line, and the `\x` and `\u` cases run well past the column width that the rest of the sources now keep. The wanted outcome is for this function to match the shared formatting style, so that reformatting the sources leaves no drift and reviewers see consistent code. Behaviour must not change.

unescapeLiteral walks the input. On a backslash it reads the next character and switches on it. It maps n, r, t and f to their control characters. For x it parses two hex digits with std::stoi and pushes the char. For u it parses four hex digits with std::stoul and passes them to appendUtf8. It then skips the digits it consumed, and any other character is copied as is. Everything sits in one-line cases, and the x and u lines are far too long. The same reflow is being applied across the test files and the FsModule code: long calls are wrapped, nested ternaries are aligned, and short bodies are split onto their own lines. So I'll put each case label and its statements on separate lines rather than only wrapping the two long ones. That way the whole switch reads uniformly, and the formatter won't keep rewriting it.

This is layout only. The order of operations stays the same, including the `i += 2` and `i += 4` after the parses and the fall-out of the default case. No test needs new assertions. The existing unescape tests should pass unchanged, and a format check over the file should come back clean.